When only the own crane moves, the collision engine stays silent. It checks a pair only when a neighbour's record arrives. If the neighbour stops reporting and stands still, the own jib can slew right into it and no alarm comes until the neighbour sends again. That is the dangerous case, and it should raise the alarm at once against every neighbour still considered online, using where it last reported. Also, the plan-view slewing check treats every jib as reaching its full length. A luffing jib only reaches its working radius, so its plan reach should be that radius.

Today `mylocal` only stores the incoming own-crane data in `MParameter`. All checking happens in `CollideSlots`. That function finds the neighbour's `tBasis` entry and builds a copy of the incoming record in the pair's collision frame: x from `record.location_X`, y zero, offset from `record.hoffset`. It also sets `MParameter.offset` to `record.moffset`, refreshes the stored work-set values, resets `ageTicks`, publishes reports and runs `slewingCheck` and `structureCheck`. The neighbour's pose is not kept anywhere, so once its message has been handled there is nothing to check again. A move of the own crane alone can never raise or withdraw an alarm. That is the root cause.

I will keep the last full record on each `tBasis` entry when `CollideSlots` handles it. I store it as an optional-like field, because a neighbour read from the file has no record until it is first heard. The header still needs that member. After `mylocal` accepts new data, it walks the neighbour list and runs both checks for each entry that has a last record and whose `ageTicks` does not exceed the online limit. A neighbour past that age is not online, and checking against an old pose would only raise false alarms. I want one definition of the pair frame for both paths, not a second hand-written copy. So the placement moves out of `CollideSlots` into `placePair`, and both callers use it.

Placing a pair also rewrites the own offset, because each neighbour has its own `moffset`. In `CollideSlots` that rewrite was always left in place. In the recheck loop, though, each iteration would turn the own record for the next one, and the last neighbour would decide the stored offset. So I save `MParameter.offset` before the loop and restore it afterwards. The own record then stays exactly as it arrived from the local bus. The list is shared with the ageing thread, so the loop holds `m_mutex` while it walks `basis`.

The per-record distance log in `slewingCheck` would now fire for every online neighbour on every own message, which is noisy. Instead, `slewingCheck` returns the plan distance, and `CollideSlots` logs it as before. The recheck path ignores the value. The header declaration changes to match.

For the plan check, `slewingCheck` passes `armlen` as the length of both jibs. For a luffing crane that overstates the reach whenever the jib is raised. I will use `planReach` instead: the travel clamped to [0, jib length] for a luffing jib, and the jib length for any other. `isLuffing` decides which applies. It looks for a "swingboom" type with a usable length and travel; a crane without them keeps the flat form and is logged once. Edge cases: travel below zero or above the jib length must clamp, and a zero or missing jib length must not be treated as luffing.

Tests should check these points. A neighbour reports once. The own crane then slews into it through `mylocal` alone, and the slewing alarm must be raised. Slewing back must withdraw it with the same text. A neighbour aged beyond the limit must not be checked. The own offset must be unchanged after a recheck. For luffing pairs, the alarms that are raised should match the parts' true reach, and the segment geometry should agree with an independent sampled reference.